When printing the medical-services monthly statement fails, the user gets two message boxes: the report control's own, then this window's generic "print failed" sentence, which gives no reason. There should be one box with both. A statement whose row was dropped for a negative count should still print, without that row.

In `rep_sending::Command3_Click`, once `writeBack` agrees to go on, the code sets `fm0201.rpt` with preview and calls `Cr1.run()`. Per the report control's header, a false return means the control has already shown its message. The window then shows `statement::kPrintFailed` on top of that, so a failure means two boxes, and the window's box lacks the cause. Dropping the window's sentence would leave a box that does not say which statement failed. Dropping the control's message without any replacement would lose the reason. So I let the control stay silent when the caller asks, through a per-control flag that defaults off, so other callers are unchanged. The window then shows its sentence with `lastError()` on the next line.

The negative-count case reaches the same print. With the row removed, the statement should still come out, without that row, and the window should hide. One test should cover the negative count in medical services. It should check that the run succeeds with `fm0201.rpt`, that "1,234,567" is absent, that no message is shown, and that the window is hidden. A second test should force a failed print and assert exactly one box that holds both texts.